The focus command registry lives in its own thread-local global, so it is tied to whichever thread calls it. It should live in the UI context along with the other per-UI state the canvas keeps, so that each UI context has its own registry and tests can reset it cleanly.

Right now focus_command_registry() returns a function-local thread_local FocusCommandRegistry. That makes the registry per-thread, not per-UI. It can also outlive or leak across whatever owns the UI. Other per-UI globals are moving onto the UI context: the menu clock, navigation queue, menu stack, light-dismiss slot, input holds, click-outside callback, dropdown slot, knob editor state and sequence runner. The registry is the odd one out. Some of those use ui_context().part<T>(). Others, like input_holds and click_outside_dismiss, are named fields. For the registry I use a named std::optional<FocusCommandRegistry> field, focus_commands, and emplace it lazily on first access. That field has to be declared in the context header, which this file now includes. The lazy emplace probably matters if the registry's construction or destruction depends on reactive state being ready.

Behaviour inside one context should stay the same. The callers, such as command_enabled_signal and the mirror effects that stop_mirrors tears down, keep going through the accessor. A test should check two things. First, a registration made in one UI context is not visible in a fresh one. Second, repeated calls return the same instance within a single context. While I'm in this file I also fix the parameter indentation of register_provider.